The flow look-ups FindFlowType and FindApprover report a failed query as an empty optional. The caller then has to read the reason from the connection's firstErrorText(), and that text can be stale, cleared, or overwritten by a later query. The answer should carry its own reason, so that "failed, and why" goes together with the value. A failure must still never be mistaken for "0" or "admin", because either of those would post a document without its approval.

Right now both overloads of FindFlowType and FindApprover return std::optional<QString>, with nullopt when the recordset fails to open or QueryTexts fails. The reason lives only in the connection. The failed-query test shows the cost: it must call db.setErrorText(QString()) before each call and then check db.firstErrorText() afterwards. The save path elsewhere already moves to results that carry their words. It uses a Check with hasPassed, isFailed, isRefused and words(), and a withServerText overload that takes the server text directly. So I want the flow look-ups in the same style. I'll return Lookup<QString> from the new platform/data/Lookup.h. On failure I build it with Lookup<QString>::failedOn(connection), which captures the text at the moment of failure, and I wrap found values with Lookup<QString>::found. Keeping optional plus a separate error string out-parameter would just spread the same coupling.

The no-binding case still yields kNoFlowBound ("0") as a found value, and no steps still yields "admin" through ChooseApprover. These are successes, distinct from failure, and the header comment must say so. The gConnection overloads simply forward. Callers that used has_value, value_or or * need to move to isFound, valueOr and value(). Other call sites probably need a look too. The tests should pin down three things: a dropped table gives isFailed() with non-empty words(), the found values are unchanged, and the current-user overloads still resolve.